The receiver-sequence test checking that a typed serial number reaches the writer verifies "Initial for Decoder" differently from "Writing complete." It should check both messages the same way, confirming the board was set up again under that serial and printing the serial log on failure.

In TheTypedSerialNumberIsTakenOnTheWayToTheWriter, the "Writing complete." check runs against serialLog. That list is built from FormMain->Log().SerialLines() with each line cut by mid(24), which probably drops a fixed-width timestamp or prefix. The "Initial for Decoder" check instead runs against SerialLines().mid(0), which is just an unchanged copy of the raw lines. So the two messages are matched against differently shaped text. Whether the raw check can pass depends on how Logged compares lines, which I still need to look at. At best it is inconsistent, and when it fails it prints nothing useful.

I'll move the initialisation check below the lambda that builds serialLog. It will use the same stripped list and stream serialLog.join('|') as its failure message, just like the writing check. I'll add a short comment saying the board is set up again for this receiver and that run is logged under it. The SerialBaseName assertion stays as it is. This keeps the change inside the test and does not touch the logging code.